The handshake code here has its own base64 encoder built on OpenSSL's EVP_EncodeBlock, while the project already has a base64 encoder in its text library. I want one encoder used everywhere, so the accept value is produced the same way as every other base64 output and the text library's API can shrink.

Today the local `base64` helper sizes a string to 4 * ((n + 2) / 3) + 1. It calls EVP_EncodeBlock with the length cast to int, then trims the string to the returned count so the trailing NUL goes away. That duplicates `text::base64EncodeTo` and ties this spot to OpenSSL's encoder. Elsewhere the text library is dropping its `std::string` wrappers (`base64Encode`, `base64Decode`, `base64DecodeAppend`) in favour of the appending and buffer forms. So I keep the helper's signature, include the text base64 header, and have the helper append into an empty string through `base64EncodeTo`. Callers of `base64` then need no changes.

I still need to check whether this file uses OpenSSL for anything else, such as SHA-1, before touching its includes. The other callers that used the removed wrappers need rewriting too: the feed, the fuzzer, the benchmark and the key check. A test should pin the accept value for a known handshake key. It should also cover inputs whose lengths leave zero, one and two bytes over a multiple of three, so the padding matches what EVP_EncodeBlock produced.